Connecting with any character set other than UTF8 garbles text. Column names, relation names and text values come back wrong, and SQL is sent as UTF-8 whatever set was chosen. Text should round-trip correctly in the connection's chosen set. A set the program cannot convert should be refused with a clear message, not left to corrupt data.

Right now FbMessage reads alias, relation and field names with QString::fromUtf8, and Query sends the SQL via toUtf8. So a connection opened with, say, WIN1250 misreads every non-ASCII name and sends wrongly encoded statements. The local bytesPerChar switch only knows a handful of multibyte IDs, which sizes `chars`. I'll move set knowledge into a CharacterSet type with fromId, bytesPerChar and codecName, and a TextTranscoder. The message constructor then takes the set in which the engine reports names, defaulting so existing callers keep working. FbStatement passes it through. Query encodes its SQL with CharacterSet::ofStatements and uses that set for the prepared inserts in applyUpdates too.

Each item gets a `transcoded` flag. It is set only for SQL_TEXT, SQL_VARYING and text blobs (subType 1) whose set has a codec. Io carries a transcoder and a text buffer. Encoding characters missing from the set must fail with a readable error naming the field and set. Connection::attach should reject unknown sets and sets that cannot be converted. Tests should pin down the round-trip of non-ASCII text in a single-byte set, `chars` for multibyte sets, and the unconvertible-character error.